The command line can create a project, fill it from a JSON design and export it, but nothing checks that this path gives the same project the interactive input wizard would. A saddle-roof hall entered through `input` should get region data, the typed overrides, volume, losses, heating output, temperature table and catalog-filled opening U-values. A design that is refused, for whatever reason, must leave the project file byte-for-byte as it was and exit with status 1. A missing design argument should exit with 2. Leaving an edit whose value did not change should not count as a modification.

Today `InputWizard::enterEdit` always calls `setValue` on the project field and then calls `markModified` whenever the dataset has left the Browse state. Writing a value puts the dataset into edit, so even an identical value marks the project modified. For the interactive wizard that is only noise. For a design run from the command line it can mean the project counts as changed when nothing in it actually changed, and that makes the file's bytes less predictable. I want the guarantee that a refused design leaves the file untouched to rest on clear rules, not on luck.

So, before writing, I read the stored value and compare. For text entries (kind 0) I compare as strings. For numeric entries I count the value as the same only if the stored one is valid, not null and equal as a double. A null number being replaced by a typed number must still count as a change, or a fresh field would never be set. Only when the values differ do I call `setValue` and `markModified`. `postProject` still runs either way, and the `DbError` catch with its `cancel` stays as it is. I considered leaving the write in and clearing the modified flag afterwards. Comparing first is simpler and never touches the record.

The bigger piece is tests through the real binary. I add small helpers: one runs `export` and parses the JSON, one writes a design file into a temporary directory, one reads a file's bytes. The first test creates a project with `new` and checks the things a new project should have. There are 51 surfaces across all variants, and the region text is the placeholder "* not defined", or "* nezadáno" when `--lang CZ` is given. That pins the language choice reaching the new project's defaults.

Then I feed a design for a 20 × 10 m saddle-roof hall in Praha, with Te typed as -15. One brick wall on variant hB carries four PVC windows of 2 × 1.5 m. Stderr should show the openings box question, answered No. The export should carry the project name, and Te should be -15, since the typed value must land after the region's value is applied. The heating days should be 225 from the region, Vhala 1300, positive Q and heating output, roof text "Saddle roof", and more than three temperature rows. There should be exactly one opening row. Its k must come from the catalog by name, and its loss should be k × 12 m² × 33 K to within 0.01. The file must have no leftover ".tmp" next to it, which checks that no temporary file is left behind.

The second test takes the bytes after `new` and runs one bad design per refusal path. The cases are a zero width, no operating mode chosen, a disabled field (Vc_zima), a column the wizard does not edit (Q), a roof code outside 0 to 3, a non-numeric number, a wall on a variant with no visible surface, an unknown top-level key, and text that is not JSON. For each I check status 1, the expected message on stderr, and unchanged bytes. Some of these messages are box warnings and some are plain errors, so I match on substrings only.

Last, `input` with no design file should be a usage error, status 2. The wizard's own tests in the new wizard test file cover the restore rules and handlers. These tests only pin the command-line contract end to end, including the refusal messages. Those probably need a look if the wizard's wording changes.